Decoding a long JSON array into a vector needs about twice the array's memory at its peak. The elements are first gathered in a shared per-thread store, and that store keeps all of them while they are copied into the result. Text that is cut short inside an array also leaves its elements in that store after the decode ends. The open-container bookkeeping and the record key lookup do extra work on every value and key. I want long arrays never held twice and nothing left behind by malformed text. Results and errors must stay the same.

Today each array's elements are decoded into `pendingElements<E>()`, a thread_local `std::deque<E>`. When the array closes, `VectorFrame::close` reserves the output vector, move-inserts the range starting at `frame.slot`, and only then erases that range. For the whole transfer the deque and the vector each hold a full copy of a long array. When the text ends early, `~Engine` runs the `abandon_` callbacks. The only caller of `holdOutside` is the wire-form sink, though, so an array left open by cut text never gets its elements back out of the deque. They stay in the shared store and are still there on the next decode on that thread.

I'll replace the deque with a small chunked store, `PendingElements<E>`. It keeps fixed chunks of `kChunk` elements, the bit floor of the larger of 16 and 4096 / sizeof(E). Chunks never move, so the element being decoded keeps its address while nested arrays append after it. This is the property the deque was there for. `moveInto` moves elements out one by one and frees each chunk as soon as its last element has left. I considered calling `shrink_to_fit` on the deque after erasing, but that still holds everything twice at the peak, and its effect depends on the implementation. The store also has to handle a chunk shared with an outer array's elements. A chunk is freed only when its whole range lies at or after `from`, which the check `i + 1 - kChunk >= from` expresses. `trim` then keeps the chunks still in use plus one spare for the next array. Entries set to null by an earlier release are skipped, and `release` ignores null.

For cleanup I'll drop `abandon_`, `holdOutside` and `releaseOutside` and give `FrameOps` an optional `abandon` hook. `~Engine` walks the open frames from the innermost out and calls each hook. The order matters because `VectorFrame::abandon` truncates back to its own slot, and the wire-form frame pops the back of its store. `WireFormFrame::close` no longer calls `releaseOutside`, since the pop it already does is enough.

Frames get the same idea. `push` and `pop` currently construct and destroy a `Frame` each time. I'll keep the frames constructed and track `depth_` instead, so a reused frame keeps its key string's buffer. That means `push` must now reset `seen`, `given`, `place` and `key` along with the fields it already sets. Every check on `frames_.size() == 1` and every `frames_.back()` in `fail`, `deliver`, `close` and `on_key` has to switch to `depth_` and `top()`. Any missed spot would read a stale frame, so I need a full pass over the engine's code.

Record key lookup already starts searching after the last matched field. Each probe still compares whole strings. I'll precompute each field's key length and first byte in `keyHeads` and compare those before any `memcmp`. A field that is not coded gets `kUnknown` as its length, which no incoming key matches. An empty coded key matches only an empty key, without touching the key's bytes.

The test should build arrays long enough to span several chunks, including arrays nested inside elements of other arrays. It should cover element failures, dropped elements and texts cut at many points. Each result must match the document path, and a final clean decode must come out identical to the first one. That shows nothing leaked from earlier runs into the shared stores. The test should also check that the vector's capacity equals its size.